The analysis page shows a record's protocol markers only on the signal chart. The coherence-over-time map drawn beside it has no markers or segment boundaries, so the coherence pattern cannot be lined up with the protocol events. The map should show the same markers and segments over its picture, in the same time base.

Today CoherenceMapView::paintEvent draws the title. If there is an image, it computes a target rectangle inset from the widget and draws the image only when that rectangle has a positive width and height. It draws nothing that relates the image to the record's markers. The scalogram view is getting a marker overlay through the shared PaintMarkers helper in charts/marker_overlay.h, and I want the coherence map to use that same helper. A separate drawing routine would drift from the scalogram's look. The view needs a setMarkers(markers, segments) that stores both vectors and calls update(). The header gains the two members plus the vector and marker includes. The page will probably have to call setMarkers whenever markers are edited, which still needs a look.

PaintMarkers wants the duration in seconds. For the map I take sampleCount divided by sampleRateHz, and I guard against a rate that is not positive so the division stays finite. I turn the size check into an early return so markers are never drawn into an empty rectangle. The null-image return stays before it, and since the image is probably built from m_map, dereferencing the map there should be fine, though that needs a check. A test should pin down that setting markers triggers a repaint, and that a map with a zero rate paints without markers.